When the technician presses Enter on a command line in the terminal window and the monitor is holding the flow with XOFF, or the port is closed, or the write fails, the line is dropped and nothing says why. Enter should never block the GUI waiting for the monitor. A command that does not go out should get a line at the end of the window saying why, so the technician knows to type it again.

Today terminalEnter returns an EnterResult with a plain `sent` bool, so the window cannot tell "not a command" apart from "the monitor held the flow" or "the port was closed". The flow state also needs a look. The idle poll's readNow appends raw bytes without noting XON/XOFF, so an XOFF it reads from the port itself never sets the link's flow state. An XON it shows as text can also join a line with the next one typed. The serial side gets a non-blocking sendLineNow that returns a SendOutcome (Sent, NotOpen, FlowHeld, NotWritten), and readNow now notes flow bytes and filters them out.

In this header, I replace the bool with an optional outcome. Empty means the line was not a command, or a job runs, and nothing is said during a job. I keep a `sent()` helper for callers that only care about success. I add notSentLine(outcome) to give the text for the window, empty for Sent. The tests should cover these cases. An XOFF read by the idle poll makes Enter print the FlowHeld line and send nothing. After the XON the next line goes. The flow bytes never appear as text. A closed port prints the NotOpen line.